When income tax is computed by competence, a 13th salary is added into the row of its month, so it is taxed together with that month's pay. The law (Lei 7.713/88 art. 26) taxes the 13th salary apart from the month. By competence, the 13th salary should get a row of its own beneath its month, carrying the month's correction factor. The cash ("all at once") and accumulated-income grids should keep adding it to the month. Without this, the tax in claims with a 13th salary is overstated.

Today `devirrf` finds the month's row in `stcomp` by the month of the posted key. It adds the value there, and then reuses that same row index for `stcaixa` and `stfrb`, after checking only that `stcaixa` has the month. That works while all three grids have the same rows. There is also no way for a caller to say that the value is a 13th salary, so it always joins its month.

I'll add a flag to `devirrf` marking a 13th-salary posting. With the flag set, the competence grid gets a row keyed as the month plus a 13th annotation. The row is made on first use, below the month's last row, with its value starting at "0,00" and the factor copied from the month's column 7. A later posting finds the row by its key and does not insert another. I keep it as a row inside `stcomp` rather than a separate grid, probably so the existing per-row tax and totals already cover it.

Once `stcomp` can hold extra rows, its row numbers no longer match the other grids. So `stcaixa` and `stfrb` must each look up the month themselves. The callers that post 13th salaries, such as the reflection and termination items, probably need to pass the flag.

The test should post a 13th salary and a later month twice each. It should then check:
- the competence grid has one extra row, holding the summed 13th salary and the month's factor;
- the month's own cell stays empty;
- the later month is still found at its shifted row;
- the cash and accumulated-income grids hold both values in their own month rows.